The search can only be bounded by depth or by a stop request from another thread. A caller running under a clock, such as a UCI-style front end, cannot tell it to stop after so many nodes or at a given moment. It cannot restrict which root moves are considered, as "searchmoves" requires. It also cannot learn afterwards whether the search was cut short, or which move is sound to play. What is wanted is node and time limits, restriction of root moves, and a clear account of how the last search ended.

Today the engine class exposes a StopRequested atomic that another thread sets to end a search, and that is the only way to cut a search short apart from its depth. After FindBestMove the caller gets the principal variation and LastScore, plus Nodes. Nothing says whether the last iteration was finished or abandoned. So a caller that stops mid-iteration cannot tell whether PVTable[0] holds a trustworthy move. Nor can it restrict the root, and it has to build its own timer thread just to flip StopRequested.

I want two limits, a node count and a deadline, that end a search the same way a stop request does. The node limit is set between searches, so a plain uint64_t with 0 meaning none is enough. The deadline, though, should be movable while a search runs, for instance when a ponder hit turns into a timed search. I therefore keep it as an atomic of steady_clock ticks, with time_point::max() meaning none, written with relaxed ordering. Reading the clock at every node would cost too much, so I check limits only when Nodes_ reaches NextLimitCheck_, advancing it by LimitCheckInterval (1024). Wrapping this in an inline Interrupted() lets me replace the existing StopRequested checks in the search with a call to it. Once set, LimitReached_ stays latched for the rest of the search. A search with no limits then pays only one comparison per node and otherwise runs exactly as before, which is worth stating in the comment and testing.

For root restriction I considered filtering moves at the caller, but the root move list is generated inside the search. Instead I store up to RootMoveCapacity (256) moves in a fixed array set by SetRootMoves, and a private KeepRootMoves prunes the generated root list to them. An empty set means all moves, and extra moves beyond capacity are ignored. The intersection may be empty, meaning no legal root move, and MoveToPlay must then return false.

The hard part is choosing the move after an interrupted search. I record CompletedDepth_ and CompletedMove_ at the end of each finished iteration. RootMoveFound_ says whether the current, unfinished iteration has already fully searched a root move that improved on those before it; only then is its PV head usable. MoveToPlay picks the unfinished best if asked and available, otherwise the completed move. If no iteration finished, for example when the deadline hits during depth 1, it takes the first legal root move in the engine's move ordering. That fallback needs the position at the root, hence the requirement in the comment. SearchInterrupted combines LimitReached_ with StopRequested so the caller has one query.

Elsewhere, FindBestMove must reset LimitReached_, NextLimitCheck_, CompletedDepth_ and RootMoveFound_ at its start. The iterative deepening loop has to avoid overwriting CompletedMove_ or LastScore_ with a partial iteration's result. The .cpp needs CheckLimits, KeepRootMoves, SetRootMoves and MoveToPlay, and every place that polls StopRequested should probably use Interrupted() instead; that still needs a look.

Tests should pin down several things. With no limits, node counts and the best move are identical to a plain search. A node limit stops the search within LimitCheckInterval nodes of the limit and sets LimitReached. A deadline in the past still yields a legal move from MoveToPlay. Root moves restrict the chosen move, and a root set with no legal member makes MoveToPlay return false. CompletedDepth is one less than the interrupted iteration. Moving the deadline from another thread takes effect.